When a frame import stores a file whose broken trace blocks were replaced by the other eye's mirror image, the summary says nothing about it. Users believe the row holds exactly what the file sent. The import summary should list each such stored file with a note saying which blocks were replaced.

Today the frames import context counts files as imported, updated or skipped, and SkippedFiles collects "name: reason" lines for the summary. The header comment says a file is skipped when it is empty, not a packet, or has every trace unreadable or cut. The shared importing header now replaces the Refusal enum with a packetRefusal that returns text. It also adds repairNotes for blocks rebuilt from the other eye, and FileResult carries those notes. The frames side has nowhere to keep them. So I add NotedFiles to FramesImportContext next to SkippedFiles, in the same "name: note" form. I point the SaveThisFrameTP comment at packetRefusal instead of listing the cases again, so the two cannot drift apart.

The caller already clears NotedFiles per run and passes it to summaryText. The implementation of SaveThisFrameTP still needs a look: it has to append a skippedLine for each repair note after a successful save. A test should pin down three things. A stored file with a mirrored block shows up in the summary. A clean file adds no note. A file that is refused adds no note either.